When a build has no update feed configured, the "Check for Updates" menu entry still shows and only fails once the user picks it. The entry should appear only when a feed URL is set, so users are never offered an action that cannot work.

The app object builds its actions when constructed from the settings object. That includes the one with object name "checkForUpdates", and it is probably always visible whether or not an "updateFeedURL" setting exists. Choosing it without a feed then fails at run time. The clean fix is to decide visibility when the app is built: read "updateFeedURL" from settings and hide the action when it is empty. Hiding keeps the entry out of the menu entirely, which matches the intent better than disabling it. The action should still exist, so other code and tests can find it by name.

The test constructs the app twice. The first time the settings have no feed, and the action must exist but be invisible. The second time a feed URL is set, and the action must be visible. The construction code needs to give the action its object name and parent it under the app so findChild works.